In the Monte Carlo text report, the optimal-strategy row is labelled just like the fixed Queen-Six-Four row ("Play … or better, per Ante"). Readers cannot tell which row is the best rule, and when both thresholds match the rows look identical. The best-rule row should be clearly labelled as such.

In writeMonteCarloText, the row lambda prints a label padded to 34 columns, the simulated estimate, and the exact figure. The best-rule row and the queenSixFour row both build their label as "Play " + weakestHand + " or better, per Ante". Nothing in the text marks which row is the computed optimum. If report.bestRule.weakestHand turns out to be the same hand as queenSixFour's, the two labels are identical and the output looks duplicated. I will relabel only the best-rule row, as "Best rule (<hand> or better), per Ante". It keeps the threshold visible and names its role. I leave the Queen-Six-Four row alone, because its hand name already identifies it.

The new label is longer. With a long hand name it may exceed the 34-column padRight width. padRight probably does not truncate, so the columns in that row would shift. I need to check the helper and maybe widen the column. Other outputs that use the old wording, such as other report formats, docs or golden-output tests, still need a look. A test should assert that the text report contains the "Best rule (" label, and that the best-rule and Queen-Six-Four rows stay distinct when their thresholds are equal.